The walk up a class's base chain stops after a fixed depth of 256, which is meant only to catch loops in broken inheritance clauses. A legitimate chain deeper than that is cut off, and a declaring base beyond that depth is missed. The bound should follow the number of classes that exist, so that only a real loop ends the walk. Lazily resolved bases should also be recorded the same way that linking records them.

Today classDeclaring in this file walks from `cls` up through baseOf and stops at kMaxBaseDepth, a constant 256 that guards against cyclic extends clauses. It is an arbitrary number. Any chain without a loop has at most as many links as there are classes, so the exact bound is the class count: TokenClass::_classCount_(), which the constructor now increments. Looping while depth <= maxDepth visits every class in the longest acyclic chain and still ends on a loop. I use size_t to match the counter. I drop the local constant, and the matching ones elsewhere go away as well.

baseOf also assigns superClass directly when it resolves a base by name. That bypasses setSuperClass, so the base never gets hasDerived set, and loop detection probably relies on that flag. I route it through setSuperClass. A test should find a member on a base more than 256 levels up, and a test should confirm that a self-extending class returns nullptr without hanging.